gzip files that come off tape or are padded out to a block size end in zero bytes after the last member. Today that padding is reported as trailing garbage, so such files fail to read. Zero bytes running to the end after a good gzip member should count as a clean end.

Today `startNextMember` skips zero bytes only for xz, where stream padding is allowed. For gzip, zeros after the last member go straight to `classifyMemberStart` and probably come out as trailing garbage. I want gzip to tolerate zeros too, but only as padding to the very end. That means a run of zeros is accepted only after at least one member has verified (`anyVerified_`), so leading zeros stay an error. Once any zeros have been skipped, there are three cases. If non-zero bytes follow, I fail with `TrailingGarbage`. If the input has ended, I finish cleanly. Otherwise I return false so more input is read; `padding_` carries over between reads, so zeros split across fills still work.

Unlike xz, zeros followed by another gzip member must stay garbage, since gzip has no padding between members. Tests should cover several cases: trailing zeros, which are clean for gzip and xz; zeros then text, which is garbage; and zeros then a member, which is clean only for xz. A CLI case with 512 trailing zero bytes after a gzip file should also pass. The `padding_` comment needs updating to mention gzip.